The zip script editor's form, along with its sibling editors and their tests, still uses generic widget names such as Text1–Text4, Command1–Command14, List1/List2, Option1–Option12 and DTPicker1. Nobody reading the code or a failing test can tell which field or button is meant without opening the form. I want every widget to have a name that says what it is, like the script name box, the save button or the file spec list. The form code and the tests should refer to them by those names. Behaviour, captions and saved script contents must stay exactly as they are.

The save tests for the zip script editor drive the dialog by object name. They call f.setText("Text4", ...), f.click("Command6") and f.find<QListWidget>("List1"), and they compare the focused widget's objectName against strings like "Text3". Those names carry no meaning. I have to keep a mental map in which Text1 is the zip file, Text2 the password, Text3 the script name and Text4 the description. Command6 is Save, Command14 is email settings, Command7 is Close and Command3 deletes a file spec. The radio buttons Option3, Option7 and Option12 are fast compression, store paths yes and directory entries yes. The constructor and connectControls in the editor read the same way, for example click(ui_->Command6, &ZipScriptEditor::save).

The cause is simply that the form's widgets were never named after their role, and everything that looks them up inherits that. The fix is to rename the objects in the form to descriptive names. Examples are zipFileBox, passwordBox, scriptNameBox, descriptionBox, fileSpecList, directoryList, saveButton, closeButton, emailSettingsButton, deleteFileSpecButton, modifiedDatePicker, compressionFast, storePathsYes and directoryEntriesYes. Then I update every reference to match. I could leave the names and add comments or a lookup table in the fixture, but that keeps two vocabularies alive and the generated ui_ members would still be opaque in the editor source. Renaming at the source makes the generated accessors, the tests and any focus checks all speak the same language.

The renames must be applied consistently across the form, the editor code and every test that looks widgets up by string. A missed string doesn't fail to compile. f.find or findChild just returns null and the test crashes or fails oddly, so I will search for each old name across the test sources. The email settings dialog is opened from inside the zip editor test through whenModalOpens. It finds its buttons with findChild<QPushButton*>("Command1"), "Command6" and "Command7", which are that dialog's own names. Those need to become addAddressButton, saveButton and closeButton. That means the email settings form is renamed too, and its code probably needs a look. The unzip script editor gets the same treatment, and its names don't line up with the zip editor's old ones. In the unzip form Text1 is the zip file and List2 is the file spec list. So I can't do a blind textual substitution across files; each form has to be mapped on its own.

There is one subtle spot in the requiredFields data rows. The "filled" column lists widget names that the loop passes to f.setText, plus the sentinel "lists", which triggers addSpecs instead. That sentinel is not a widget name and must stay as it is. The expected focus column has to become the new names too: fileSpecList, descriptionBox and zipFileBox. The save path presumably reports focus via objectName, so the focus assertion in nameTaken becomes scriptNameBox.

Nothing about behaviour should move. The saved key order in addModeWritesKeysInOrder, the status messages, the window titles and the list-model calls all stay as they are. The tests only swap which names they use to reach the same controls. Tab order and buddy relationships in the form follow the object names, so those must be updated together with the renames or the form will silently lose them.

For verification, the existing tests are the specification. Every save test should pass unchanged in its assertions, with only the widget names renamed. If any find returns null, that points directly at a name I missed. The focus-widget comparisons are the ones that pin down that the right fields carry the right names after the rename.